When several outputs are bind-mounted files written in place, a full disk can leave some rewritten and others not, and on file systems that cannot reserve room ahead nothing is checked before writing. If one fails mid-write, the message does not say which files are partly or already written. While one is being written, signals are held back, so a stalled FUSE or network mount makes Ctrl-C or SIGTERM useless. Wanted: mounted outputs all or none when room runs out, an error that names the damage, and a signal that ends the run at once, saying which file may be partly written.

Today `OutputFile::PutInPlace` handles a mounted target by calling `WriteInPlace` straight away. That call opens the target, tries to reserve room for the new content, and writes over the old content. `DecodeToFiles` wraps the whole of `OutputFile::CommitAll` in a `RunSignals::Hold`. So each mounted file reserves its room only when its own turn comes, after earlier outputs are already renamed or written. The whole write also happens with signals held back. If a write never returns, the held signal is never acted on.

I'll split the room check from the writing. A new step, `TakeRooms`, opens every mounted target and reserves room for all of them before the first is written. For each file, `TakeRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the temporary's size, and an empty file needs no reservation. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `fstatvfs`. It counts the blocks the new content needs beyond those the file already holds, using `st_blocks` times 512. It adds these to a running total per device, so two files on one disk are not each checked against the same free space, and fails with `ENOSPC` if the total exceeds `f_bavail`. Any other errno from `fallocate` is a plain write error. A file system that reports no figures is written unchecked. If any file fails, every file already opened gets `ReleaseRoom`. That truncates each file at its own current end, which drops the blocks reserved past it and keeps its content, then closes the descriptor. The destructor closes `mInPlaceFd` as well.

For signals, holding them during the in-place write is the wrong tool. A thread that handles a signal itself still waits for its blocked call to return first. `RunSignals::Interruptible` runs the work on a new thread that starts with signals blocked, and the calling thread waits in `join` with them unblocked. The handler then runs on the waiting thread and ends the process, which takes the stuck thread with it. `SayIfEnded` stores a line in a fixed buffer, and the handler writes it after ending the progress line. Storing the size after the bytes keeps the handler from reading a half-written line. So the `Hold` around the commit moves out of `DecodeToFiles`. It should probably now cover only the renames, with the in-place writes afterwards under `Interruptible`. I still need to check how `CommitAll` orders these steps and how it puts the renamed outputs back when an in-place write fails. The header comment changes to describe this split.

If a mounted output fails mid-write, for example with an I/O error, its old content cannot be restored. The error has to name it as partly written and list the mounted outputs already written before it. Outputs that were renamed go back to their old versions.

For tests, I need a mount namespace, and I skip the test without one. A helper runs a shell script under `unshare -m` with a `decode` function. That function runs the program with a preloaded library (`I3C_WRITE_TROUBLE_PATH`) whose variables disable `fallocate`, fail writes to a named file, or stall them and touch a mark file. The capture is built so that its export is larger than 4096 bytes but no more than 8192. The test mounts an 8k tmpfs and checks three cases:

- With a filler file and real `fallocate`, the run fails with "No space left on device", and the export, table and bubbles files all keep their old content.
- The same setup with `fallocate` disabled gives the same result.
- With `fallocate` disabled and an 8000-byte old export already holding the blocks, the run succeeds even though the disk is full.

A failed-write test expects the exact one-line message. A stall test sends SIGINT and SIGTERM and expects:

- the process ends within the allowed time, with exit code 128 plus the signal number;
- standard error holds the "stopped while … was written in place" line;
- the table is replaced;
- no temporaries are left in the folder.